The plan merge driver is wasteful and sometimes wrong. It fully loads each of the three files just to get their text back, and then the merge loads them all again. Any problem the merge's own load finds is never reported: the command exits with status 2 and names no file and no line. A file that ends its lines with a lone CR also gets an extra line end after lines inside conflict markers. The driver should read each file once and report a bad input against the right file and line. Conflict output should keep the file's own line ends.

Today `RunMerge` gets each input through a local `ReadText`. That function calls `LoadKept` with an empty file allowed, which parses the plan, maps the kept layout, reports any error, and then hands back `kept.Text()`. `MergeTexts` then parses all three texts again through its own `LoadText`. That `LoadText` returns a bare bool. When it fails, `MergeTexts` returns with `loaded` false, and `RunMerge` returns 2 without saying anything. So the real parse happens twice, and only the first pass can explain a failure.

I want the command to read raw text only. The file-reading part of `LoadKept` (the backup notice, the load, the NUL-byte check) becomes `ReadPlanText`, and `LoadKept` is rebuilt on top of it so its behaviour stays as it was. `RunMerge` calls `ReadPlanText` for all three files and leaves parsing to `MergeTexts`. That makes `MergeTexts` responsible for saying what went wrong. `LoadText` takes a `Diagnostic&` and passes it to `data.LoadText`. If `kept.Map` fails, it fills in "the file does not read the same twice" at line 0, the same message `LoadKept` uses. `MergeSide` passes the diagnostic through. `TextMerge` gains `error` and `unloaded`, where `unloaded` is 0 for base, 1 for ours and 2 for theirs. `RunMerge` indexes `{&base, &ours, &theirs}` with it and calls `ReportError`, and I should check that helper's signature takes a file, a line and a message. I could have kept the early parse in `RunMerge` and left `MergeTexts` silent. But then the merge would still parse everything twice, and any other caller of `MergeTexts` would still get a silent failure.

The load order sets which file gets blamed. Base loads first, then theirs, then ours inside `MergeSide`. A `failed` value of 0, 2 or -1 records the first two, and anything else that fails counts as ours. If two inputs are bad, only the first in that order is reported, which is acceptable. An empty text still loads as an empty document, which is what `emptyIsNone` gave before.

The line-end problem comes from `MarkConflicts`. It splits lines the way the kept layout counts them, so a lone CR ends a line. But its checks only test whether the last byte is '\n'. A block whose last line ends in a lone CR therefore gets an extra `eol` appended, which doubles the break. The same test guards the last line of our text. I'll add a small `EndsLine` that accepts '\n' or '\r' and use it in both places, and at the end of the merged text, which already had the right test written out by hand. An `EndOf` helper replaces the repeated CRLF sniffing.

While I'm here, `LinesWithEnds` becomes `SplitLines(text, withEnds)`, so the local `Lines` copy and the manual trimming of line ends in `LinesLeftOut` can go. `LinesLeftOut` takes the `eol` and writes each left-over line with it directly, which removes the pass that rewrote '\n' into `eol` afterwards. The output is the same, because the lines are already stripped of their ends. `MarkConflicts` now works on string views and copies them into `out` before editing.

Tests should pin down several things. A base that does not parse makes the merge fail with status 2 and an error naming the base file and the parser's line. The same holds for a bad theirs and for a bad ours. A file with a NUL byte is still refused before any merge starts. A conflicting record in a file with lone-CR line ends comes out inside markers with no extra blank lines. Left-over comment lines in a CRLF file are written with CRLF, and an empty base still merges two files that both added the plan.